The main window has no way to bring up the BASIC editor. A user needs to open it either empty or on a file, where the file is given as a bare name in the BASIC directory or as a full path. It should be a single window, modal over the main one. If it is already open, it should come forward instead of a second copy appearing. Other code needs a way to tell whether the editor is currently open.

Today TZ7set1 owns panels such as the notes, search and compiler-status ones, but it has nothing for the BASIC editor, TBasEditForm. I want a public slot that opens the editor and returns it. The editor should live only while it is open, like its error list, so I set WA_DeleteOnClose on it. Because Qt deletes the window when it closes, a raw member pointer would be left dangling. I hold it in a QPointer instead, so the accessor returns null while the editor is closed. That same null check tells the slot whether to create a new window. The editor is built with the dialogs and the system and BASIC directories from preferences, and it is ApplicationModal over this window.

When the editor already exists, the directories in preferences may have changed since it was built. So I pass them in again through setDirectories, which TBasEditForm has to provide. An empty path opens no file. A name with no directory part, checked with z7::directoryOf, is joined to basicDirectory. This probably assumes basicDirectory ends in a separator, which I still need to confirm. Each call ends with show, raise and activateWindow. A test should pin down four things: calling the slot twice gives the same window, a bare name resolves into the BASIC directory, a full path is used as given, and basicEditor() is null after the window closes.